The end-to-end polling tests only cover a line with a single device, so nothing checks that a plant of several inverters on one serial line is judged device by device. I want a test that puts three devices on one line: one healthy, one that never answers, and one whose output voltage is out of its limits. It should confirm that each gets its own link state, fault, events and alarm, and that one acknowledgement silences each alarm for its own cause. A poller that goes away must also give up the port it was holding, so later tests can reuse it.

Today every test here drives one simulated device on port 1, and `Poller` is probably built once for the suite. Per-device behaviour is what matters most in a real plant. A link loss on one unit must not mark its neighbours down. A fault on another must be logged under that unit's id. The station summary must count devices up correctly. None of this is pinned down yet. I'll start a second `SimProcess` with `--devices 3`, a `noreply@2` fault and `--vac 2700@3`, and point port 1 at its pty for the duration of the test.

That raises a lifetime problem. `Poller` can hold the port open between rounds; it already calls `releasePort()` when settings are saved. But it has no destructor, so a local poller going out of scope would probably leave the plant's pty open while I switch port 1 back to `m_sim.ptyPath()`. The next test would then inherit a stale handle. The fix is a destructor that calls `releasePort()`. I prefer that to having the test trigger a settings save by hand, because any short-lived poller has the same problem, not just this test. I'll also declare the destructor next to the deleted copy operations.

For the setup, each device gets id `deviceIdText(n)`, name `INV%1`, address n and rating 3K, with its parameter table loaded. The hook concludes the rules per device, so faults come out of each device's own table. I'll start the timer with a one-hour interval so it is active but never fires on its own. That matters because `linkLost` requires `m_timer.isActive()` as well as `linkOk == 0` and not being silently asleep. Without an active timer the silent unit would not count as lost. Then I'll call `reloadTick()` twice, so the test sees repeated failures and not just a first one.

The test checks several things. `cycleFinished` must report 001, 002 and 003 in that order, twice. `linkOk` must be 1, 0 and 1. The first device's `checkDevStatus` must be empty, and the third's `faultKey` must be "2", the output voltage. `lastRound()` must list three devices with `devicesUp` equal to 2. `lastCycle("003")` must carry an alarm, and `lastCycle("002")` must not be link-up.

The event log is where per-device judgement really shows, so I'll compare rows after `m_eventsBefore` exactly. I expect exactly two: `002 msgConnFail0(INV2)` and `003` followed by the fault parameter. Even after two rounds the loss should appear once, carrying the device name. The fault should also appear once, because the 13-minute rule is kept per device and the second round must not log it again. The healthy device should log nothing.

Last, the acknowledgement path. I'll build one `DeviceAlarm` per device from `faultEntries` and `poller.linkLost`. The bell should be `Due`. A single `acknowledge` call should return two entries in device order: 002 with just "link", then 003. After that the bell should read `Acknowledged`. This shows that each device's cause is acknowledged separately and the healthy unit contributes nothing.